The panel adapter reads its extra trusted CA certificates from global build settings. Because of that, session tests cannot make it trust the demo backend's CA. Trust should be loaded once at startup and passed explicitly to every client that needs it. Tests can then inject the backend's own certificate.

Right now SessionTest::makeAdapter builds a VexlAdapter from the auth store, an "https://" relay base URL and the remote config. Inside the adapter, the panel client takes its extra CAs from configuredExtraCaCertificates(), which is a process-wide lookup. The subscription client uses ordinary options with nothing injected. A test backend with its own CA therefore has no clean way in. I am changing the VexlAdapter constructor to take a QList<QSslCertificate> and hand it to both the panel and subscription HTTP clients. I prefer this to patching build settings in tests because it keeps trust explicit and lets startup read the CA file once.

This helper only needs to pass QList<QSslCertificate>{m_backend->caCertificate()} into the adapter. The AppContainer call stays semantically the same; I am only re-wrapping it. Other callers need the same treatment, probably including the adapter tests, the idle session and the startup path. The remote config and tunnel options also gain extra CA fields. Tests should pin down that a session against the demo backend authenticates over TLS through the relay using only the injected CA.